The trading-unit ("往来单位") master-data screen reaches into the data module's raw database connection for every engine call, whether it is checking use, deleting, or generating pinyin short codes. The engine's trading-unit functions now take the account set itself rather than a bare connection. The screen should call them the same way the goods screen does, so the UI stops depending on connection details.

Today TfrmZlCustom::DelRecord asks masterdata::isTradingUnitInUse and masterdata::deleteTradingUnit with dm().fdCon(), a db::Connection&. generateShortCodes passes the same connection to generateTradingUnitShortCodes. The TradingUnits header now declares these functions with a data::AccountSetRef parameter instead of db::Connection&. So the screen has to hand over the account set. The goods screen does the same thing, passing dm() directly to the Goods functions and binding data::AccountSetRef from dm() where it needs a local. Calling dm() keeps the screen on the account set. It stops it from choosing a connection. I could wrap fdCon() in some adapter, but that would keep the coupling I want gone. Passing dm() relies on Tdm converting implicitly to AccountSetRef, which the goods screen already depends on. I should confirm that conversion exists and is implicit.

The behaviour itself should not change. The in-use check runs before the confirmation prompt. It runs again inside the delete, because a bill may have been saved in the meantime, and that path still shows kTradingUnitInUse. Exceptions during short-code generation are still caught and reported with errorText. While I'm in the file I'll sort the includes alphabetically, to match the goods screen.

Other callers of these functions, such as the edit dialog and code change, probably need the same update. I'll look for them. A test should pin down that deleting a unit that is in use returns DeleteOutcome::InUse through the account-set overload, that deleting a unit that is not in use removes it, and that short codes are still generated for the given codes.